The result-record types still carry legacy Hungarian-style names (clsFiles, clsFile, clsFileInfo, cExcelResult) and sit in a header whose name doesn't match its content. Rename them to plain descriptive names across the engine, report builders, file list model and tests, without changing any behaviour.

The structured-tree builder takes a const clsFiles pointer, returns an empty tree when it is null, and iterates clsFile references, skipping files with fewer than one hit when the input is marked as searched. Nothing about that logic is wrong. The only problem is naming: the cls/c prefixes are unclear and inconsistent with the rest of the code, and the header is called result_records.h. I'm renaming the types to FileRecords and FileRecord, moving the header to engine/file_records.h, and mirroring the same change in the file-list rows builder, FileListModel, the summary report (where cExcelResult becomes SpreadsheetHit), and the file facts reader (where clsFileInfo becomes FileInfo, with shorter accessors).

I am doing a straight rename rather than adding typedef aliases. Aliases would keep the old names alive indefinitely and the prefixes would keep spreading. The include path changes in every consumer. Any other translation units that still include the old header or use the old names need a look. No logic moves, so the existing tests only need their type names and include path updated. They should still pass unchanged in intent: the hit filter, gap-free file numbering, the stop after the current file, and the hundred-thousand-file scale case.